The tests and benchmarks spell out the audio format by hand: 44100 bytes for a second of sound, 22050 samples, two bytes per sample, and a dialog item id of 1025. If the format ever changes, these numbers silently go stale. They should follow the platform's own audio format definitions. Include order should also be tidied.

The side-tone handoff benchmark builds its looping buffer with CreateLoopingBuffer(44100). That is one second of 16-bit mono at 22,050 Hz, but nothing says so, and it depends on the format staying as it is. The other test and benchmark files have the same habit: a 22050 here, bytes / 2 / 22050.0 there, a file-local kRate, and an 88,200-byte lead-in figure. I want them all to use the shared constants from platform/audio_format.h. Here that means kBytesPerSecond for the buffer size. That way each call site says what it means and stays right if the rate or sample width changes. Adding a local constant per file would just move the duplication around.

In this file, the change is the new include plus the argument to the buffer. While I'm there I also put the includes back in alphabetical order, with tests/support/sdl_test_support.h moved after platform/thread_timer_service.h. Elsewhere, the arithmetic that turns bytes into seconds needs an explicit double conversion so it doesn't fall into integer division. The comparisons of writes[0].bytes and writes[1].bytes against kBytesPerSecond need a cast to uint32_t. The bare 1025 becomes kOutputBoxId. Behaviour should not change. The existing tests and benchmarks should pass exactly as they do now, which shows the constants carry the same values.